Grep reads a file as UTF-8 and reports matches as it finds them. If a later part of the file turns out not to be UTF-8, the lines already reported were decoded in the wrong code, or the search fails. A file that is not UTF-8 should be searched in its real code, and no match should be reported from the wrong reading.

Today GrepByStr and GrepByRegExp each build a TTxtFile, run ScanLiteral or ScanRegExp, swallow EEndOfFile, and call OnMatch straight from Report. The file's code can only be settled as the reader goes. If a later piece is not UTF-8, the reader throws ENotUtf8, and by then lines may already have gone out to OnMatch decoded as UTF-8. I want one wrapper in the grep class. It scans with utf8 true first. On ENotUtf8 it builds a fresh TTxtFile, calls NotUtf8() on it, and scans again. A second ENotUtf8 is rethrown.

While File.Provisional() is true, Report does not call OnMatch. It appends each line to FHeldText and records each line's end offset and number in FHeld. Both are cleared before every attempt and emitted only once a scan ends, so a failed first pass leaves nothing behind. FCrossing.Valid has to be reset inside the scan lambda, and a literal search with no possible needle still opens the file. Tests should pin a file that is ASCII early and non-UTF-8 later: each match comes out once, in the right code, with the right line numbers.